Several helpers and constants still live as prefixed global C-style names, for example the extension host interface, the error-text helper and its buffer size, the stack size and the read-only context accessor. Meanwhile, newer code already sits in the `zevuzavidav` namespace. Move these under that namespace so naming is consistent, and keep the tests building against the new names.

Today the tests build a fake extension host by deriving from `ZEVExtensionContext`. They check error strings by filling a `char buffer[ZEVErrorTextSize]` through `ZEVErrorText`, and expect texts such as "error -2147483648" for INT_MIN. The file, signal and mach-exception code uses the same prefixed names, along with `ZEVStackSize`, `ZEVContextReadOnly`, `ZEVCurrentTimeSeconds` and `ZEVContextEndAfterClaimedCrash`. That code also already calls `zevuzavidav::machExceptionName` and `zevuzavidav::kSignalCount`, so the mix of styles is the problem. I am renaming into the namespace instead of adding aliases, because aliases would leave two spellings in circulation.

In this test file only the base class of `FakeExtensionContext` and the error-text calls change. The expected strings and the INT_MIN and INT_MAX cases stay the same, so the test still checks that behaviour survives the rename. Every other caller has to move with it: the file open and close paths, signal setup and restore, and mach exception init and dispatch. Call sites I have not visited still need a look, especially any that override the extension context's `openURL`.